The file helpers only say pass or fail when reading, touching, deleting or renaming a file. Callers that read a file whole turn every failure into a generic I/O error, so a user who hits a permission problem or a directory where a file should be never learns the real cause. The helpers should report why they failed, so callers can pass that reason on.

Today the two-argument readWholeFile returns a bool. When open fails it returns true only if the file is missing, and after the read loop it returns whether the last read hit end of file. touchFile returns nothing, and deleteFile and renameFile return whether std::remove and std::rename succeeded. The errno behind each failure is lost, so readCardFile, takeNotesAlong, captureIntoFile and writeBackupsOf replace it with std::errc::io_error. I want each helper to return a std::error_code built from errno with generic_category, and an empty one on success. For reading, I take errno right after open fails, before calling access, because access would overwrite it. A missing file still reads as empty and counts as success. EINTR still retries, and any other read error is recorded as the result.

Returning an error_code reverses the truth test: success is now false, not true. Renaming the helpers means any call site I miss fails to compile, instead of silently reading the old bool with the wrong sense. So every caller needs checking. restoreOldFile and hasUnsavedChanges must drop their negation, and writeRecoveryFile must add one. Callers that ignore the result should cast it to void. touchFile's result is still ignored in captureIntoFile and probably deserves a look. Tests should pin down that a missing file reads empty with no error, that a directory or an unreadable file returns its real errno, and that a failed rename or remove reports its errno.